If the registry editor fails at startup, for example because its program folder cannot be created, the exception escapes main and the process dies with no explanation. Such failures should appear to the user as an error message, and the program should exit with a failure status.

Right now main builds a klv::TForm1 on the stack, shows it and runs the event loop. The self-test path calls klv::runSelfTest. Nothing catches exceptions. So if the form's constructor throws (setting up the program folder is the likely case), or the self-test throws, std::terminate runs and the user sees a crash with no message. I'll put the self-test branch, the form construction, show and QApplication::exec in one try block and catch std::exception. The handler shows the message through klv::showError with a null parent, since no window exists yet, converting e.what() with klv::toQString, and returns 1. The form becomes a std::make_unique pointer inside the try, though a stack object declared inside the try would work as well.

One edge case: an exception thrown while the event loop is running also reaches this handler, and that seems acceptable. Exceptions that don't derive from std::exception still escape. I should check that showError works without a parent and before any window has been shown. A test should make the program folder impossible to create, then confirm that a message appears and the exit code is 1.